Two problems with reports today. A report that cannot be written (a full device, say) is reported the same way as a report that would replace an input. Also, a report reached through a hard link, a symlink or another spelling of its name is treated as a different report. It gets emptied again instead of appended to. A write failure should be its own error, and every name of a file should count as the same report.

Right now `Report::commit` returns a bool. False covers two cases: a pending file or the report would replace one of the run's inputs, or the final fwrite/fclose failed. The caller in `normal_app` sends every false to `wrongInput`, so writing to /dev/full looks like bad input. I'll turn the result into an enum with three values: Written, OverAnInput and NotWritten. The caller can then switch on it and send NotWritten to a new `cannotWrite` helper that only prints the detail. An `openReport` failure stays under OverAnInput, as before. The tests that read the bool need updating to compare against Written.

Separately, `mRun.reports` keys reports by `canonicalName`, so a hard link is a new key and gets truncated. `inputs` already uses (st_dev, st_ino). I'll key `reports` the same way from the fstat result. A test should write through the real name, a hard link and a symlink and expect three appended lines. Another test should check that /dev/full exits 1 with "cannot write the report /dev/full".